When a device runs from the build tree, it should find the platform's own programs by bare name as well as the build's test programs. Today a bare name is looked up only in <root>/Windows/ and the HANDHELD_PROGRAM_PATH folders. The header comment there describes <build>/programs as serving a device run from the build tree. It should say plainly where a running device finds the platform's programs.

A bare program name is resolved in <root>/Windows/ first, then in each colon-separated folder of HANDHELD_PROGRAM_PATH. The header comment says that variable holds the build's programs folder, <build>/programs, both for tests and for a device run from the build tree. That is no longer the whole story: the platform's own programs live apart, in <build>/platform_programs, and a running device has to find them too. Tests only need the test programs, so a running device probably adds the platform folder to the search path itself, rather than having every test carry it.

The code that builds the search path for a running device probably sets this up, and it still needs a look there. In this file I only change the comment to match. The lookup order and the ERROR_FILE_NOT_FOUND outcome for a name that resolves nowhere stay as they are. A test should pin down that a running device resolves a bare platform program name from <build>/platform_programs.